The listener reads only request heads on its event loops, so a connection thread still has to wait on the client for the body. Bodies should also be read on the event loops, and only whole requests handed to connection threads. Slow uploads should then stop holding threads, and total body bytes should stay within the shared body budget.

Today CRequestReader::Read goes to the connection whenever a body is read past what arrived with the head, and it starts the body clock on the first read. Once the listener reads the whole body into the text it passes along, with the head, that read must end at the text and never block on the client. So I give the reader a flag that the listener sets when the request is complete, and Read returns 0 when it is set. TakeHead keeps serving the bytes that came in with the text. The listener also has to count the bodies it buffers against the same budget that s_uBodyBytes tracks. So I expose ReserveBodyBytes, which adds the bytes even when the total goes over the limit so the caller can send 413 and release them, and ReleaseBodyBytes, which does nothing for zero.

The listener carries the reserved amount along with the ready request and probably releases it once the request is served. Every path that drops a request, such as a full queue or a busy reply, needs a look so it releases too. Tests should check three things. A whole request with the flag set reads exactly its body and then gets 0 without touching the socket. Going over the budget still adds to the count. BodyBytesInFlight returns to its starting value after a matching release.